An idle window still wakes every few milliseconds. Between frames the host loop sleeps only for the configured foreground sleep, then wakes, finds no frame due, and sleeps again. In the console view that runs at 30 fps, this means many pointless wakeups per frame and wasted CPU and power. The host should sleep until the application's next frame is actually due, and still never deliver a frame late.

Today vell_main_update advances the frame accumulator and calls skip_host_frame_when_idle, which skips drawing when the accumulator is at or below its threshold. The system-message pump then sleeps only foreground_sleep_ms or background_sleep_ms, capped at 200. So a host frame with nothing to do is cheap, but it still repeats every few ms. The update loop knows how much accumulator is still owed and at what rate, so it can say how long the wait is. I'll have skip_host_frame_when_idle return its threshold. After the logical frames run, I compute the deficit, threshold + 1 − accumulator, and turn it into whole milliseconds at runner.current_fps. The conversion must round up to match update_frame_accumulator's arithmetic exactly, because a wait that is one ms short wakes early and one that is long makes the frame late. It is capped at 50. The pump takes the value once and uses it only when it is larger than the normal sleep.

While paused, the menu keeps the library's own sleep, so no wait is set. The test pins this down in MODE_CONSOLE: after a frame, the wait is between 1 and 34 and can be taken only once. Advancing the fake clock by wait − 1 produces no frame and leaves a remaining wait of 1, and the next ms produces exactly one frame. With pause_state set, the wait is 0.